Two loudness problems need fixing and pinning down by tests that go through the real mixer. When several copies of one sound effect start on the same frame, for example a handful of jewels landing together, their waves line up and add. The result is far louder than the same number of separate sounds and can push the mix past full scale. The music volume setting also does not match what players hear: half the setting drops the level 25 dB, far more than "half as loud." Half the setting should be about 10 dB down.

Today each effect voice is a bare OpenAL source, and every PlaySfx copy gets the full effect gain. Copies started together play the same waveform in phase, so their amplitudes add. Four copies reach four times the peak of one, about 12 dB up, where four unrelated sounds would add in power and reach only twice the amplitude. On the music side, the volume mapping sends 50 to -2500 and 1 to -4950 hundredths of a dB, with 0 at -5000. Half the setting is -25 dB, which sounds much quieter than half. I plan a mapping where full volume is 0, each halving costs 10 dB, and 0 is silent.

For effects, I could cap duplicate plays or put a limiter on the mix. Dropping duplicates loses the sense that many things happened, and a limiter would pump everything else in the mix. What I want is for copies that start within a few milliseconds of each other, and are still playing, to share the gain at 1/sqrt(k) each, so together they are as loud as k separate sounds. The window has to be measured on a mix clock. For a loopback device that clock should be the rendered frame count, so the test harness drives it deterministically. A copy started a frame later does not join the group and keeps its full gain.

In the OpenAL-level tests I want the behaviour measured from the rendered output, not read back from source gains. I write a 200 Hz tone (5 ms period) as an effect and record one copy's peak. I let the tone end, start four copies at once, and expect the peak to be twice that value within 5%. I then start one copy, render 15 ms, which is three whole periods and so still in phase, and start another. Each of these keeps its full level, so the peak is again about twice one copy, with a 10% tolerance. I reset the mix stats right before the one-copy and the last measured renders so those numbers cover only that stretch.

For music, I play a 440 Hz track at setting 1.0 and then 0.5. I call timer_Music ten times with 15 ms renders between them so the stream and its volume settle. Then I measure RMS over 300 ms and expect the ratio to be -10 dB within 0.2 dB. The existing mapping tables and fade tests elsewhere have to change to the new values. The fade-out test should compare against a named silence level rather than a literal number.